Read faults are tested only for files loaded through our own file layer. The project database itself is read by SQLite, so a failed read during a project load is never exercised. I want a way to make database reads fail on demand, so we can check that a load either reads the whole model or fails cleanly.

Today the header offers ways to inject faults into saves (fail_save with SaveFault) and to hook each step of a save, and there is a counter of injected failures. None of these reach the reads SQLite makes of the project database, because those bypass the file layer. So a load that hits a read error mid-way is never tested. I plan to add a counting layer under SQLite, in model_read_fault.cpp. fail_database_read(nth) arms it so that the nth read from now fails with an I/O error, where 1 means the next read and 0 turns it off. database_reads_injected reports how many reads failed on purpose since the last arming. One limit to document is that only databases opened from the first call onward read through the layer.

The test sweeps n upward from 1. For each n it clears the model, arms the fault and loads. If nothing was injected, the load should succeed, and n must be above 1, or the layer saw no reads at all. Otherwise the load must return PCS_HOST_BAD_PROJECT or PCS_HOST_NO_PROJECT. After disarming, a fresh load must return JSON equal to the stored model, which shows that nothing partial leaked through.